The conversion from a page unit (point, inch, document, millimetre, or the pixel-like units) to device pixels at a given DPI is written out twice: once as a static helper in the graphics code and again, in an anonymous namespace, in the font code. The two copies must always agree, or text sizing and page transforms will quietly drift apart. There should be one shared definition that both the graphics transforms and the font sizing use. Behaviour must not change.

Right now the graphics file has a static `UnitFactor(Unit, double dpi)`. It returns dpi/72 for points, dpi for inches, dpi/300 for document units and dpi/25.4 for millimetres, and 1.0 for everything else, because world, display and pixel units count as device pixels here. `PageMatrix`, `PageScaleY` and the physical-size path in `GdipDrawImage` all call it. The font code has its own `UnitToPixels` in an anonymous namespace with the same switch and the same constants, and `EmInWorld` probably relies on it. Two private copies of one table invite drift, for example someone adding a unit to one and not the other.

I'll move the function into the shared header next to the matrix helpers such as `Combine`, as an inline `UnitToPixels`, with a comment that explains the device-pixel default. Then I delete both local copies. I keep the font side's name rather than `UnitFactor` because it says what the value means: device pixels per unit. Making it inline in the header avoids adding a new source file or any linkage concerns, since both files already include that header. In the graphics file, the three callers switch to the new name. The `(REAL)` cast in `GdipDrawImage` stays, and so does the order of divisions by the unit factor and `pageScale`.

Edge cases are the same as before: any unit not listed, including world, display and pixel, falls through to 1.0. I still need to check that nothing else defines a `UnitToPixels` that would now collide, and that the font file still sees the header after its local copy goes. A test should check that the page matrix scale and `GdipDrawImage`'s natural size for points, inches, document units, millimetres and pixels come out unchanged at a non-96 DPI, and that font em sizes in world units match the earlier values.